The helpers that read and write single values in the settings profile file carry names that collide with the Windows profile API, probably with its character-set macros, which makes the Windows build fragile wherever the system headers are in scope. They need names of their own, with identical behaviour on every platform and all callers and tests updated. Separately, each new effect instance looks up every controller key in the settings file even when no file exists, which is wasted work on startup when a host creates many instances. That case should return at once.

Today the profile layer exposes ReadProfileString and WriteProfileString, with one implementation that wraps WritePrivateProfileStringA and a portable one that parses the file line by line. WriteProfileString is also the name of a Windows API entry point, which is probably a macro that expands to an A or W variant once the system headers are included. A project function with that name is then open to silent renaming or a clash with the system declaration. ReadProfileString is not a Windows name as far as I know, but renaming only one half of a read/write pair would be confusing. I rename both to ReadProfileValue and WriteProfileValue and keep their signatures and bodies exactly as they are.

I could instead undefine the macro after including the header, or wrap the helpers in a namespace. Undefining is fragile because it depends on include order and breaks any other code in the same translation unit that expects the macro. A namespace still leaves the bare identifier exposed to the preprocessor, since macros ignore scope. A distinct name is the only fix that does not depend on what the preprocessor has seen, and it costs only a mechanical rename in the two implementations, in the shared header (which still needs a look), in Effect, and in the tests.

In Effect::ReadControllerSettings the loop runs once per controller and builds "CC%i" keys, and each lookup may reopen or rescan the file. When the file is missing, every call returns the default "-1", so the loop does nothing useful. I add an early check that tries to open mSettingsPath for reading and returns if that fails, closing the handle right away if it succeeds. I use plain fopen rather than a filesystem call so that the check looks at the file the same way a read would. An empty path or an unreadable file also fails to open, so the method returns and the map keeps whatever values it already holds. That matches what the loop would have done, because a default of "-1" is what every lookup would have returned. The check and the later reads can race against an external writer, but that only matters for a file that appears or vanishes mid-load, and the outcome is the same either way.

WriteControllerSettings changes only by name: it still clears the section first with null key and value, then writes each non-negative entry, and it still writes outside the lock.

The test changes are renames only. ProfileFileRules keeps pinning down the behaviour: the default is returned when the file is missing, section names match regardless of case, a later write replaces an earlier one whose key differs only in case, the quotes around a value are stripped, a result holds at most size minus one characters, and null arguments delete a key or a whole section. SavesOnlyNonNegativeAssignments keeps checking that the section is emptied and that other sections survive. A useful addition would assert that an instance whose settings path does not exist keeps its controller map unchanged.